When a remote caller pastes text into a full input field, every refused key rings the terminal bell, and the caller hears a flood of bells. Over a session, a burst of refused type-ahead keys should ring the bell once. The bell should ring again once the program is waiting for keys. A second problem: the final frame left on screen when the program finishes can catch blinking text in its dark phase, so that text is missing. It should show.

Today `Tone` sets `bell_` for every nonzero frequency. `Draw` then appends a BEL to the frame and clears the flag. A paste of many keys into a full field produces one refusal tone per key, and each one becomes a separate bell as the keys are taken. I want one bell per burst. So I add a `bellInBurst_` flag that `Tone` sets when it rings. While a session is present and that flag is set, `Tone` returns early. A zero frequency still does nothing.

The burst ends when the program waits for the user, which is when `Present` sees `PresentReason::KeyWait`. At that point I clear the flag, because the typed-ahead keys have been taken. I limit this to remote sessions (`session_` non-null), so local use keeps one bell per tone. Deriving the end from the `KeyWait` moment is simpler than using a timer. It also matches the meaning of "keys typed ahead", since the feed now carries a timestamp per key and has a configurable capacity.

Separately, `Draw` passes `finished_ || BlinkVisible(...)` as the blink phase, so the last frame always shows blinking text. A test should check that several refused keys within a session ring one BEL, and that a ring happens again after a key wait.